The rule that an empty text shows as "-" is copied by hand across many screens and report helpers. Some copies are private helper functions and some are inline ternaries, and they can drift apart. We want one shared rule used everywhere, so empty values always display the same way.

In the events dialog, the protocol column uses an inline ternary. It shows "-" when event.protocol is empty and otherwise the protocol itself. Several other files each define their own private orDash with the same body, and the report history tile repeats the ternary for filtersLabel. None of them is wrong today, but every copy is a place where the placeholder could change in one spot and not the others. The duplicate definitions in anonymous namespaces also hide that they are meant to be one rule.

I am moving orDash into a shared platform header, text_rules.h. Each site includes that header, and the local copies are deleted. That is better than leaving per-file helpers or a shared constant for "-", because the whole check lives in one place. Here, the dialog only needs the include and the call; the message fallback to correctionText is a different rule and stays as it is. A test should confirm that an empty string gives "-" and that non-empty text, including whitespace-only text, passes through unchanged, since isEmpty does not trim.